When the program asks "Current Offers not Saved. Save Now?" or "CGS edits not saved. Save Now?", the only answers are Yes and No. Pressing Escape or closing the box counts as No and silently throws away the unsaved work. The user also has no way to back out of whatever triggered the question: opening another league, quitting, or Contracts > Clear. The question should offer Yes, No and Cancel. Escape or closing the box should mean Cancel, leaving everything as it was.

Today SaveOrDiscardOffers returns true as soon as AskYesNo answers no. So a dismissed box is treated like a deliberate No, and the caller goes on to drop the offers. SaveOrDiscardSalaryEdits does the same for the CGS edits. The callers already treat false as "stay", because a cancelled or failed save returns false. So I don't need to touch them. I only need a prompt that can report a third answer: a yes/no/cancel question on Prompt returning a Choice, where the message-box version maps anything except Yes and No to Cancel. Both save-or-discard functions then share one small static helper that turns the answer into go on or stay, given a save callback. That is better than repeating the switch in each function.

Prompt.h must be included in the form's header, because a forward declaration can't expose the nested Choice, and <functional> is needed as well. ScriptedPrompt needs to record the new kind and support a scripted cancel. AskOkCancel and AskYesNo should keep mapping to Yes. Tests should pin down that Escape gives Cancel with all three buttons present. They should also check that Cancel on the offers question keeps the league, the offers and the program open, without showing the save dialog. The existing history test now expects the YesNoCancel kind.